When saving an entry fails, for example because the body file can't be written, the app behaves as if the save worked. The entry loses its unsaved mark, "Document saved to disk" is announced with the success sound, and the article list is rescanned. If I ask for a new entry and answer Yes to "save it now?", a failed save still throws away my text and opens a blank document. A failed save should report an error naming the file, leave the entry marked unsaved, skip the success notice and sound, and keep my words in the editor.

Right now `storeWrite` calls `m_host.clearDirty()` before it writes anything. Then it calls `writeLocalDocument`, sets the source text, announces "Document saved to disk" and plays the success sound, with no check of whether the write worked. `savedocument` rescans the articles afterwards no matter what. On the first-save path it records `m_state.currentDocument` before `m_host.saveDocumentToFile(file)` and ignores that call's result. `saveModifiedEntry` is void, so `newdocument` replaces the editor contents even when the save behind "Yes" fails. The cause is that every step here is fire-and-forget.

My plan is to make each step report success. `writeLocalDocument` probably signals failure by throwing `GeneralError`, so `storeWrite` catches it, shows `error.message()` as an error, and returns false. It clears dirty only after the write succeeds, so the notice and sound only come on success. For the host's file save I add a small `saveEditorTo` that returns the host's result. On failure it shows an error naming the file in native separators. Both the first-save path and `saveModifiedEntry` use it. I could let each caller report errors itself, but sharing one helper keeps the message the same. In `savedocument` I save to the file before recording `currentDocument`, so a failed save doesn't leave the state pointing at a file that was never written. `saveModifiedEntry` still returns true when the user cancels the file dialog with an empty name. That keeps today's behaviour, where the new document still proceeds. Only an actual failed write blocks it. The declarations in the header have to change to bool to match.

The test should make the body path impossible to write by putting a directory where the file belongs. After calling `savedocument`, it checks for an error message that mentions the filename, that dirty is still set, and that there are no notices, no sounds and no rescans. Then `newdocument` with Yes and the same target should give a "could not be saved" error and leave the HTML untouched and still dirty.